The scene tree's context menu is too narrow. "copy" does nothing when the clicked node is a group, armature, camera or light. "copy all" only collects model nodes. The property panel cannot be copied at all: no selection, no menu and no Ctrl+C. Anyone filing a bug or comparing two models has to retype names and values.

Wanted:
- Both menus offer "Copy" and "Copy All", with that capitalisation.
- Any scene node can be copied.
- Property rows can be copied as "Label: value" lines.
- The status-bar vertex and mesh counts come from the loaded scene itself where it can report them.

Today `showContextMenu` on the scene tree offers lowercase "copy" and "copy all". "copy" puts the clicked text on the clipboard only if `isModelNode` accepts it, so right-clicking a group or a light silently does nothing. `copyAllNodesToClipboard` clears the selection, calls `selectAllModelNodes`, copies and clears again. That leaves out every non-model node and also wipes whatever the user had selected. I'll have "Copy" take the clicked item's display text whatever it is. "Copy All" will walk the model with a new `SceneTreeSelection::allItemTexts`, which is depth-first in row order and returns column 0 of every item. That gives the full tree as written and doesn't touch the selection.

The property tree is the bigger gap. `createPropertyTree` sets up a `QStandardItemModel` with a "Properties" header and nothing else. I'll give it `ClickFocus`, extended selection and a custom context menu routed to `showPropertyContextMenu`. In that menu "Copy" is enabled only while something is selected, and "Copy All" is always enabled. Each item's text holds the label with the value on an indented line beneath it, separated by a newline plus four spaces. `propertyRowText` splits on that and yields "Label: value", or just the label when there is no value. That way a pasted line reads naturally instead of carrying an embedded newline.

`copyPropertyRows` builds the flat text list and, unless copying everything, keeps the positions whose top-level index is among `selectedRows()`. This pairing of flattened position with top-level row only lines up if the properties model has no child items. I still need to check `propertiesModel()` in the scene graph. If it nests, the selection matching has to walk indices rather than positions. When nothing ends up collected, the clipboard is left alone, matching how `copySelectedModelNodes` behaves.

Ctrl+C needs care. `eventFilter` currently handles any Ctrl key press by checking for `QKeySequence::Copy` and calling `copySelectedModelNodes`. If I install the filter on the property tree and keep that order, Ctrl+C there would copy model nodes from the scene tree. So the property-tree branch has to come first, keyed on `watched == m_propertyTree`, and it consumes the key by calling `copyPropertyRows(false)`. Other watched objects keep the existing Ctrl handling. I'm choosing the filter over a `QShortcut` because the filter already exists and a shortcut would fight the scene tree's copy for the same key.

For the statistics, `sceneLoaded` passes the loader's `vertexCount` and `meshCount` straight to `setSceneStatistics`. I'll ask `ModelStatistics::of(scene)` first and use its counts when `found` is set, falling back to the passed-in numbers otherwise. That needs the extra include. What `of` does with a null scene still needs a look, since `sceneLoaded` only builds the graph conditionally.

Tests should pin down:
- `allItemTexts` returns parents before children, in row order, and an empty list for a null or empty model.
- `propertyRowText` turns a label with an indented value into "Label: value" and returns a bare label unchanged.
- "Copy All" on the scene tree includes non-model nodes and leaves the selection as it was.
- Ctrl+C with focus in the property tree copies only the selected property lines, not model nodes.
- Copying with no selection leaves the clipboard untouched.